When lines are searched one after another with line counting on, the line numbers reported for the found lines can be wrong, because counting does not line up with where each search stops. Line numbers must stay exact across any run of searches.

Today the counted search stops counting at the start of the 64-byte group holding the match, not at the match itself. After it, `next_line_with` pulls `counted_` back to the line's start, on the grounds that no newline lies between them. Nothing in that step accounts for the line's own trailing newline, so I suspect the next search, which starts at `pos_ = stop`, does not line up with `counted_` and `lines_before_`. To fix that, the search kernels should count exactly up to `found`. That includes the case where `found` is the byte before the group, whose newline the earlier groups already counted. `next_line_with` can then add the line's last byte if it is '\n' and set `counted_ = stop`, so counting stands where the next search begins.

`line_number` then has to handle `counted_ > line_start_`. The line was counted through its end, so the answer is `lines_before_ + 1`, less one if that last byte was a newline. Tests should cover consecutive matches on adjacent lines, a last line with no newline, and matches at the first byte of a group.